On a narrow main window, the toolbar's page slider keeps its full width, so the read-only page box at the bar's right end drops out of sight, and the reader cannot see which page is shown. The slider should give up width first so the page box stays visible. The toolbar also needs room for the back and forward buttons of the reading history.

Today CSCrollToolBar gives the slider a fixed kSliderWidth of 300 and never changes it. When the window narrows, QToolBar's layout moves the items that no longer fit behind its extension button, and the last item, the page edit, goes first. My plan is to override resizeEvent and refit the slider there. I would work out what the bar needs besides the slider from sizeHint() minus the slider's current width, then clamp the rest between a new kMinSliderWidth of 100 and kSliderWidth. Below that minimum, hiding the edit is acceptable. I add twice PM_ToolBarExtensionExtent as slack because the layout rounds before it decides to overflow. I skip the work when the slider isn't built yet or the bar is vertical, and I only call setFixedWidth when the width actually changes, so the refit doesn't feed back into itself.

The history buttons also go in, so kImageCount rises from 12 to 14, and the toolbar bitmaps probably need the two new images. A test should resize the frame narrow and check that the edit is still visible, that the slider's width stays within both bounds, and that it returns to the full width once the window is wide again.